The toolkit sheet constructors for the wx and Qt backends fail to compile on toolchains without C++20 parenthesized aggregate initialization. Both backends should build on those toolchains while the sheet keeps working exactly as it does today.

Both the wx and Qt sheet constructors build their `Parts` with `std::make_unique<Parts>(window, nullptr)`. `Parts` looks like a plain aggregate holding the window and book pointers, with no user-declared constructor. `make_unique` forwards its arguments into a parenthesized `new Parts(...)`. For an aggregate, that form only works when the compiler supports C++20 parenthesized aggregate initialization. Older compilers, or builds in an earlier language mode, reject it, which is probably why these two constructors break.

I could give `Parts` a constructor, but that changes each toolkit's struct and its aggregate nature for a construction-site issue. Instead I build a braced `Parts{...}` temporary and pass it to `make_unique`, which then copies or moves it. With only pointer members that costs nothing.

The same pattern may exist in other backends, and I still need to check them. A build on a pre-C++20 toolchain should confirm the fix. A runtime check should show that `window` is set and `book` starts null before it is assigned.